The printed worksheet leaves pupils almost no room to work. Equations sit one under another with only the standard gap, and whatever is left at the foot of each page stays empty. Teachers should be able to choose how much room, in centimetres, goes under each equation, and each page's spare room should be shared among its equations so the page is used down to the foot. A variant or key that runs onto another page should repeat a heading there. Key entries should show their points at the right edge. A block taller than a page should never run off the foot.

Today PageWriter takes only the document's lines. Write walks them once. On a PageBreak it starts a new page. Otherwise it asks KeptHeight for the block that starts at the line, and if y_ is past the top and the block would cross the foot, it starts a new page, then draws. Every line, equations included, gets its style's fixed after gap. Whatever is left at the bottom of a page stays blank. Nothing repeats at the top of a page the flow spills onto, and nothing is drawn beside a line's text.

Spreading the spare room needs to know where a page ends before its equations are drawn, and a single pass can't know that. So I'll place the lines twice with the same routine. The first pass decides breakBefore_ for each line, keeps a list of the equations on the current page, and when a page closes splits the gap between y_ and the area's height evenly among them into extra_. The second pass reuses breakBefore_ exactly and draws, adding extra_[i] after each line. Fixing the breaks in the first pass matters: if they were recomputed after extra_ is filled, the added room would push lines onto the next page. extra_ is zero during the first pass, so the measuring stays honest. A page closes on PageBreak, before each forced break, and once at the end, so a variant's last page is spread as well. A page with no equations, or one already filled to the foot, gets nothing.

The chosen room comes in centimetres as document.space. I'll convert it to points once, and After() uses it in place of the style's after for SheetRole::Equation only. Height() must also go through After(), so the keep-together test sees the same sizes the drawing uses.

Two break rules change. A block that fits on a fresh page moves there whole, as now, but "fresh" has to subtract the height of the repeated heading when there is one. A block taller than that no longer jumps to a new page and hangs off the bottom. It starts where it is and breaks before any single line that would cross the foot. The heading is a new SheetRole::Continued line that the document builder probably places after each variant's or key's title. When placing, it takes up no room. I'll remember its index and draw it after every break up to the next PageBreak, where it is forgotten. It needs a StyleOf entry. The browser output has to skip it because the browser breaks its own pages, and RoleName needs a case for it too.

The aside holds the points on a key equation. It is drawn right-aligned on the first row. Its advance plus one line height comes off the width used for wrapping, so the wrapped text never runs under it. The advance is stored in Measured, scaled like the other metrics.

PaintWorksheet now hands PageWriter the whole document. Tests should pin down several things. No line's bottom passes the area's height. Each equation on a page ends up spaced so the page's last line lands at the foot when there is spare room. A block longer than a page is split and not overflowed. The Continued heading appears on every spilled page and never on the first. The breaks come out identical in both passes. The existing document tests for page-break counts and key-line counts also have to follow the builder's new lines.